Every command-line subcommand (menu, sheet and probably the rest) parses its own arguments with a hand-written loop, so behaviour drifts between them. Menu treats only "--" words as options while sheet treats any "-" word except "-" itself. Menu honours --list only when it is the sole argument. Range and missing-value messages are worded per command, and the help text is kept apart from the parsing, so it can fall out of step. I want each command to declare its options once, with placeholder and description. Parsing, errors and help should all follow from that declaration.

Today RunMenu takes the raw QStringList. If that list is exactly "--list" it calls ListTemplates. Otherwise it strips the code page option with TakeCodePageOption and walks the rest. Words without "--" become positionals. TakeExportOption gets the first chance at each option, --truncate-links is a flag, and five value options are matched through a chain of conditionals. Anything else is "menu: unknown option". RunSheet does the same job its own way: it uses its own NumberOption helper for --columns and --scale, has a separate "-o"/"--output" check, and keeps "-" as a positional. The whole problem is this duplication. Each loop has its own edge rules, and nothing ties the accepted options to what help prints.

The plan is for each command to export a single description instead of a run function. MenuCommand and SheetCommand each return a TCommandSpec holding the name, usage line, summary, the option list (name, value placeholder, help text, optional short alias such as "-o") and the run function. RunMenu and RunSheet then move into the anonymous namespace and read from a parsed TArgs through Has, Value, Number, Positional and Given. I prefer this over a shared helper that each loop would call. A helper would still leave every command listing its options twice, once to parse and once for help. Menu's export and code page options come from ExportOptionSpecs and CodePageOption, so every command that shares them describes them the same way. ExportOptionsFrom and ApplyCodePage read them back.

The edge cases need care. The menu check captions.isNull() == captionsFile.isNull() depends on a missing option giving a null QString and `--captions ""` giving an empty one, so Value must keep that difference. I note it at the lambda. --list changes meaning. It used to be recognised only when alone, and anywhere else it fell through as an unknown option. Now it is a declared flag, and when it comes with any other option or a positional, menu says "menu --list takes nothing else". That check relies on Given counting only the options actually supplied. For sheet, Number must enforce 1 to 50 and 1 to 4 and fall back to 0 for columns and 1 for scale. The parser must also keep treating a bare "-" as a positional, as the old sheet loop did.

Elsewhere, the dispatcher that called RunMenu and RunSheet by name has to build its table from MenuCommand and SheetCommand, and print help from the specs. The shared parser, TArgs and the export and code page pieces have to exist with the behaviour above. TakeExportOption and TakeCodePageOption probably have other callers that need a look before they go. The wording of the old sheet range error may change, because that message now belongs to the shared Number.

Tests should cover several cases. "menu --list" alone must list the templates, and --list with FILE or another option must give the new error. Menu without captions, or with both --captions and --captions-file, must fail, and an empty --captions must count as given. Unknown options and options missing a value must be rejected with the command named. Sheet must accept -o and --output alike, reject --columns 0 and 51 and --scale 5, use the defaults when they are absent, and still treat "-" as a positional. Help output should list each declared option with its placeholder.